Calculation rules are read from the controls by raw index everywhere: checkBox(16), checkBox(17), checkBox(31) and similar. Nothing ties an index to its meaning. The parameter test should read weekend draws, Wednesday draws and keep-until-win by meaning, the same way the other callers do, so no index can drift out of step.

In runParameterTest I copy input.controls and force "Chekcbox20" to "0". I then pull weekendDraws and wednesdayDraws from checkBox(16) and checkBox(17), and keepUntilWin from checkBox(31). The only link from 31 to "recalculate only after a three" is memory. The CLI commands and the candidate checks are moving to one rules object built from the controls, so this file should read through it too: CalcRules::fromControls(controls), then weekendDraws, wednesdayDraws and recalculateOnlyAfterThree.

I build the rules from the local copy after the Chekcbox20 override, so that override is still in effect. Reading the struct instead of the raw controls only helps if fromControls maps 16, 17 and 31 exactly as before, and the table-row test in the settings tests should pin that mapping. The step size (3 when both day flags are set, otherwise 6) stays as it is. I need to add the calc_rules include.